The Screenshots tests only write PNGs into a screenshot folder. They pass as long as the save succeeds, so a visual regression goes unnoticed. Each captured screen, including the "-read" state after a card is chosen, should be checked against a stored reference picture, and a mismatch should fail the test.

Right now TestBlueToolVCTest.Screenshots builds a path from screenshotFolder() and the screen width. It calls ApplicationWindow::shared().saveScreenshot() for the first screen and again with a "-read" suffix after searchAndChoose. The EXPECT_TRUE only asserts that the file got written, so the pixels are never judged. I want each capture compared against a reference picture keyed by a bare name, and I want the whole suite to do it the same way. That way the folder layout, the ".png" extension and the comparison logic live in one helper, windowMatchesReferencePicture, and not in every test.

So the name drops the folder and the extension and becomes "TestBlueToolVC-<width>", plus "-read" for the second state. The Clock::advance calls stay, so the HUD settles before each comparison. The same rewrite goes into the other Screenshots tests. It still needs a check that reference images exist for every width used, or the first run will fail.